The table-driven tests for the label chooser write out each case table as an anonymous struct with named char-pointer fields, then reach into it with "c." on every line. The "chosen" column is a const char* tested by dereferencing, so "nothing chosen" reads as *c.chosen. This is noisier than it needs to be and out of step with how the other dialog tests are being tidied. The wanted outcome: the same cases and the same checks, written so each row and loop reads plainly and "no label chosen" is stated in words, with no change in behaviour.

Right now both OffersTheConfiguredLabelsWithTheDefaultOrTheReprintsLabel and OkWithoutALabelSaysWhatToDo declare a const anonymous struct just to hold the case rows. They loop with for (const auto& c : cases) and read c.defaultLabel, c.proposed, c.chosen, c.labels and c.told throughout. In the first test "chosen" is a const char*. Whether a label should end up chosen is decided by *c.chosen, the first character of the string. That shows up three times: in the selected-items count, in picking TAnswer::Ok or TAnswer::Cancela, and in building the expected optional. It works, but the reader has to decode it each time.

The need is readability and consistency, not a bug. The same tidy-up is happening in the settings-dialog tabs test and in the item session lookup test, which now use std::tuple rows and structured bindings. Matching that here keeps the test files in one style. A struct with named members would also read well, and I keep it where a table is wide and its columns need names. These two tables are short, and a binding names each column at the loop head anyway.

For the first test I make the third column a std::string rather than a const char*. Then "no label chosen" becomes chosen.empty(), and the expected result becomes std::optional(chosen) by class template argument deduction, with no explicit std::optional<std::string>. I flip the ternaries to test empty() first, so they read chosen.empty() ? 0 : 1, chosen.empty() ? TAnswer::Cancela : TAnswer::Ok, and chosen.empty() ? std::nullopt : std::optional(chosen). The row literals stay the same, with "" still meaning nothing chosen, because a string literal converts to std::string. SCOPED_TRACE still starts from std::string(defaultLabel) and the WriteSettings concatenation from std::string("[Geral]\r\nLabel Default="), so the const char* columns need no change there.

In the second test the third column is already std::optional<std::string>, so the tuple takes that type directly and "if (chosen)" still works inside the modal callback. The lambda captures by reference, and capturing structured bindings needs C++20. The project probably builds with C++20 already, since the other tests capture bindings the same way, but I'll confirm. I rename the second column to expectedTold, because a local QString told already exists and the binding would otherwise clash with it. The final comparison uses QString::fromUtf8(expectedTold).

Edge cases are about keeping each case's meaning intact. The "teste" row, with no port, must still expect nothing chosen. "Gondola-ZPL" must still show that a default in other letters counts as none. The reprint of "sumiu", a label that is not configured, must still fall back to "null". The empty-labels row must still expect the "Nenhuma etiqueta está configurada" warning and std::nullopt. Since the literals don't move, each of these expectations holds. The tuple header is probably pulled in already through the test support includes, but I'll check that it compiles without adding it.

No production code changes, so the tests themselves pin the behaviour. Every row should still pass with the same traces. The existing checks stay in place: the warning icon, the item texts, and the selected count of 0 or 1. If something were mistranscribed, for example an inverted ternary, the "null"/"" rows would fail at once on the OK versus Cancel choice. That gives me confidence the refactor is faithful.